Plug-ins that go through the simulated host's C API have no way to ask for the graphics window to be redrawn. They also cannot get the bounding box of entities the way the host computes it. So they can neither show their changes on screen nor size views to the part. Both calls are needed. Capturing the window with PrintWindow should also draw the graphics even when another window covers it.

The header already exports rebuild_graphics, run_FT_command and translate_silent, but nothing that only asks for a repaint. The host's own MakeBoundingBoxRectangular takes a std::vector of DB_LIST_ENT pointers, which a plain C export cannot carry. I'll declare repaint_graphics next to rebuild_graphics and note that gl_real_flush draws it now. I'll also add an exported MakeBoundingBoxRectangular overload that takes a pointer and a count. It copies them into a vector only when entities is non-null and count is positive, since allEntities passes none. It calls the existing vector version, and any exception becomes false. When nothing counts it returns false and leaves out[0..5] unchanged. The comment points to docs/host-part.md for the details.

In the graphics window, WM_PRINTCLIENT should call HostDrawGraphics on the given DC. It skips a null DC or an empty client rect, and drawing into the given DC lets PrintWindow work while the window is covered. Tests should pin down three things. The allEntities path with count zero should give the host's box. An empty selection should leave out untouched and return false. A PrintWindow capture of an occluded window should contain the drawing.